Two backtrace tests are weak. The demangling test takes a trace from the test body and only checks that no raw mangled name is left. It relies on the C library's entry frames being exported, but it never checks that a demangled name actually appears, so it passes even when symbol names never resolve. The error-value test only checks whatever the switch happens to be in the current environment, so one of the on/off paths is never exercised. I want the demangling test to require a known demangled frame, and the error test to prove both switch settings every run.

Today `NamesDemangledWhereKnown` calls `capture()` directly and only asserts that " _Z" is missing. The test program's own function names are not exported, so from the test body the frames we control probably show no names at all. That check passes just as well when demangling never runs. `MessageCapturesUnderTheSwitch` compares `e.backtrace().has_value()` with `error_values_capture()`. That follows whatever `VOREL_BACKTRACE` the process was started with, so a single run covers only one side.

For demangling, the trace needs to contain a frame from an exported library function with a known signature. I will subclass `std::streambuf` and override `xsputn` so that it records `capture()`. Then `std::ostream::write("x", 1)` calls into the buffer from inside the C++ library, and the trace has to show ": std::ostream::write(char const*, long) + 0x". I also check that it starts with "stack backtrace:\n", and I keep the no-" _Z" check. The "long" in that expected string assumes `std::streamsize` demangles as `long`. That holds on the usual 64-bit Linux setup, but it is a platform assumption.

For the switch, changing the environment in-process is unreliable, because the setting is probably read once and cached. Each value therefore runs in a death-test child using the threadsafe style, so the child re-executes and starts fresh. The child unsets `VOREL_LIB_BACKTRACE` so it cannot interfere, sets `VOREL_BACKTRACE` to "1" or "0", builds `Error::message("boom")`, and exits 0 only if the trace's presence matches and, when on, starts with the header. The existing in-process check stays as it is. The parse-error report test has the same weakness with the colour switch, and I am applying the same fresh-process pattern there, toggling `CLICOLOR_FORCE` and `NO_COLOR`.